The question-file checker decodes the same Shift-JIS bytes more than once. The encoding check scans the whole file for invalid bytes, and then the picture-name and answer-width checks each decode their values again, one value at a time. I want the file decoded once per check, with every later check reading its text from that single decoding. The findings must not change: any value read this way has to match what decoding that value alone gives, including at odd byte boundaries. The fuzz harness should enforce that agreement.

Today `checkEncoding` calls `quizra::invalidCp932Offsets(bytes)` to find bad bytes across the whole file. After that, `checkPicture` turns its key into text with `shown(ProfileIndex::value(key))`, and `checkChoiceWidths` does the same for each of `ans1` to `ans4`. `shown` probably decodes CP932 for display, so each `bmp` and each answer value is decoded a second time after the full-file pass. That is repeated work, and it is also two separate code paths that are supposed to agree on what the bytes mean.

My plan is to decode once in `checkQuestionFile`, as an init-statement of the `else if` that calls `checkEncoding`. That keeps the decoding after the line-count guard, so a file with too many lines is still never decoded. The decoded file then gets passed down explicitly: to `checkEncoding` for its invalid offsets, and through `checkEntries` and `checkEntry` into `checkPicture` and `checkChoiceWidths`, which read `decoded.value(key)`. I considered making `ProfileIndex` carry the decoding, but it is built from raw bytes and is used for structure checks that care about bytes, so I leave it byte-oriented. A global cache would hide the dependency. Plain parameters are noisier, but each signature then states what it reads.

In `checkEncoding`, `invalid` becomes a reference to the decoded file's offsets instead of a local copy. For UTF-8 input, the old code used an empty vector, so I need something to bind the reference to. A function-local static empty vector works for that, and the byte-order-mark `lower_bound` logic stays as it is.

The risky edge is whether slicing one full decoding by key gives the same text as decoding that key's bytes alone. A trailing lead byte right before a newline, or invalid bytes at a value's end, could decode differently depending on what comes after. The fuzz harness should pin this down. For every key in every section of `ProfileIndex(bytes)`, it should check that `decoded.value(key)` equals `quizra::decodeCp932(ProfileIndex::value(key))`. That needs the decoded-file, cp932 and profile-index headers included in the harness. The existing diagnostics checks stay unchanged and confirm the findings themselves don't shift.